A trigger whose axis reads slightly beyond its full-press value makes the trigger pull come out above full, so whatever it drives can go past its intended maximum. The pull should always stay between released and fully pressed. The comment explaining the stick's turn rate should also be clearer.

Right now `pull` maps the axis from -1..1 to a travel of 0..1. It subtracts `kTriggerDeadZone`, floors the result at zero with `std::max`, and divides by `1 - kTriggerDeadZone`. The floor handles the rest end. Nothing bounds the top, though. If a pad reports the axis a little above 1.0, travel exceeds 1 and the pull comes out above 1. Callers probably treat 1 as full throttle or full strength, so they would overshoot.

I'll clamp the whole normalised expression to 0..1 with `std::clamp`. That bounds both ends in one place. The alternative is to clamp the raw axis first and keep the `std::max`, but that splits the same idea across two steps. `std::max` already comes from `<algorithm>`, so `std::clamp` should need no new include, though I'll check.

A test should pin these cases: an axis of exactly 1 gives 1, an axis above 1 still gives 1, and an axis of -1 gives 0. Travel inside the dead zone should also give 0.

Separately, I'm rewording the stick comment. It should say why a held position becomes a turn rate, and that 12 pixels a frame is a brisk sweep. The constant itself stays at 1.2.